Reading data files is too forgiving. A "[TRAN_Y]" or "[RCVR_Y]" header line with missing or unreadable numbers is read as zeros, so a bare "[TRAN_Y]" becomes transponder line 0 ID 0, and an offset of "nan" or "1e999" is taken as given. Number fields with letters glued on still read as numbers. Files with bare CR or LF CR line ends may not read like LF files, and a UTF-16 file is parsed as garbage. Bad header lines should be skipped and counted like other non-records, every line-end style should read alike, and UTF-16 data files should be refused by name.

Today a header line is taken apart the same forgiving way a record is. A bare "[TRAN_Y]" yields line 0, ID 0 and offset 0, and the user only hears about it indirectly, through "No data for transponder: line 0 ID 0". The same leniency lets "abc" read as a number, and lets a non-finite offset through as a real cable offset. I want header lines held to the same rule as records: line, ID and offset must each be a finite number. If any is not, the line is skipped and counted with the lines that are not a record of the format. The existing per-file warning, "Data file …: N lines skipped, not a record of its format (first: line L)", already reports such lines, so I reuse it rather than adding a new message.

That strictness runs through the whole field parser. The format tests elsewhere now refuse an empty depth field, a time of "9", and letters trailing the last field. This file has two tests that depended on the old slack. In LinesReadWholeAndCrLf, the long line joined a record to 300 spaces and a second record. In the SPS case, 400 'x' characters were glued straight onto "768.5". Under strict reading the first record's final number would carry the extra text and be refused. I separate that text with a comma in the delimited case and a space in the fixed-width case. The tests still prove what they were written for: a long line is read whole, and its tail does not become a line of its own. The field parse does not need to tolerate glued text for that.

In HeaderLinesOffsetsAndConflicts, the expectation about the bare "[TRAN_Y]" flips. Instead of a no-data warning for line 0 ID 0, I expect the skipped-line warning for line 13 at the front of the list. It comes first because file-reading warnings come before the offset conflict checks. The message embeds the full path, so I keep the path returned by File. A new test, HeaderLinesWithoutNumbersAreSkipped, covers the other cases. It uses an infinite offset, an empty header, a non-numeric ID and a "nan" offset, which makes four skipped lines starting at line 3. It also checks that transponder 101 keeps kMissingDouble and is not given 0 or infinity, while the valid headers still set 25 and 30.

For line ends, I want CR, LF, CR LF and LF CR to split lines identically. That must hold for delimited and fixed-width formats, with small blocks (blockBytes of 1000) and with one or four threads. A cut between CR and LF, or between LF and CR, at a block boundary must not create a phantom empty line or glue two lines together. The position reader tests now treat a CR inside an LF file as text. That suggests the file's line-end style is decided per file rather than per character, and that needs a look in the reader. The test checks the count of 300 observations, three transponders, no warnings or messages, and a checksum of raw values. The checksum catches lines that are lost or duplicated.

UTF-16 input should be caught at the file level, not read record by record into nonsense. I cover little-endian with a BOM, little-endian without one, and big-endian. The file must be refused with a boxed message naming it, the same way an unreadable file is handled. The read must return false, and a valid file listed before it must keep its one observation.

What the tests must pin down: exact warning texts and line numbers, cable offsets never becoming 0 or infinite from bad headers, and that results are independent of line-end style, block cuts and thread count.